Both corpus tests share one directory walker that returns every regular file. That is what the general corpus test wants, because a stray text file there must be refused like any other non-MIDI. The kept-regression test, though, should only run on real songs (.mid, .kar, .midi) and should not trip over other files kept next to them. Each test needs to be able to pick the behaviour it needs.

Right now `songFilesUnder` reads the directory named by an environment variable, returns nothing if the variable is unset or is not a directory, and otherwise collects every regular file under it recursively. Despite its name, it never filters by extension. A comment in the walker explains that on purpose: a text file in the corpus must be refused like any other non-MIDI. That rule belongs to `EveryCorpusFileOpensAndLaysOutConsistently`. But `EveryKeptRegressionFileOpensAndLaysOutConsistently` uses the same walker on MELODECK_TEST_DATA. Every non-song file placed there is fed to `checkSong` as if it were a song, which probably fails or tests nothing useful.

I could write a second walker, but the directory checks and the iteration would then be copied. Instead I'll rename the function to `filesUnder`, since it no longer always means songs, and give it a `songsOnly` flag. Each caller states its choice: false for the corpus test, true for the regression test. The "every file" comment moves to the corpus call site, where the decision is made. The song test compares extensions exactly, so names in other letter cases such as ".MID" are left out when filtering. That is worth keeping in mind if such files exist. The empty-directory skip in the corpus test stays as it is. A check worth having is that a non-song file in the test-data directory is ignored, while the corpus test still sees it.